When a batch conversion hits an audio file that is damaged partway through, its MIDI file quietly holds only the notes from before the damage, and nothing says so. The closing note should name each such file and the time its audio ends at.

Today the batch outcome records the converted count, the skipped files with their causes and the files without notes. A damaged file whose audio can be read only up to a point still converts: the wave data already knows where reading stopped, as `readableEnd`. The per-file conversion drops that value, so the user is never told the MIDI file is cut short. I add a list to the outcome pairing each file with its end in samples at 22050 Hz. It needs a 64-bit integer, so the header must include <cstdint>. Samples are stored rather than a formatted time so that the form decides how to show it.

`convertOne` returns the end through an out parameter, with -1 meaning the file was read to its end. The batch loop records any value of 0 or more. A damaged file with no notes lands in both lists. The form prints each damaged file's time in seconds with two decimals. The test damages the second half of a FLAC file. It checks that the reader's end falls between the melody and the late note, and that the closing note gives exactly that time.